When the application stops a take as it quits (Stop and Save), or the tool ends a take after the application has quit, no window sees that take end. The take then never gets its end-of-take work: no finishing and no copy. The next launch should do that work, exactly once. It should leave takes made by the terminal recorder alone.

Today RecorderClient::start waits for a state file from the launched pid. Once it accepts that state, it schedules the reap and returns. Nothing records that the take was started by the application and not by the terminal tool. So a later launch cannot tell an unwatched application take from a terminal one. Both look the same in the last-take state. The fix is to write a copy of the accepted state to a separate app-take file at the moment of acceptance. The model's startup can then find that file and claim it.

Writing the mark could fail. The take is already recording at that point, so I swallow the error rather than failing start. An unmarked take only loses the next launch's catch-up work. I write the mark only when start accepts a state, never when it refuses one. The test should pin down two things: after a refusal, no app-take file exists; after an accepted start, the file holds that take's path and pid.